Today a call can only be placed to an explicit IP address and port. When users log in to a directory and call a buddy by name, the call fails whenever either side sits behind a home router, because the callee's listed address is not directly reachable. The engine needs to work with the directory's rendezvous in two ways. A listening engine should keep its registration alive and learn its public address. A caller given a buddy's candidate addresses should find a working path, by probing or else through the relay, before it sends the connect request. The path used should be reported, and everything should be torn down cleanly on stop.

Right now Voxlane's caller path is simple. InitConnect sets one peer address on m_link, and Connect runs _DoConnect, which sends connect requests through the handshake, and Connect then starts the call threads. No step decides where the peer actually is. The socket is also used only for the handshake and for audio. A registered listener therefore has nothing that answers rendezvous traffic, and a caller has no idea which of a buddy's addresses will work. CallSession can now resolve a name into a CallPlan, a set of candidates plus a token. It also passes a RendezvousConfig through EngineOptions, and the engine has to act on both.

I want one PathAgent member that owns the rendezvous and path logic and shares the socket with the handshake. I will hook it in as a filter on m_link instead of adding another socket or thread. Rendezvous replies and probe packets arrive on the same port as calls, and they are only meaningful there. It is the port the router has mapped, and it is what the rendezvous records as this engine's public address. Spreading this logic through Handshake would tangle it with the request/answer state machine.

On the answering side, the constructor installs the filter only when answerMode is set and options.rendezvous is present. A caller's socket must not register from an arbitrary port, because that would move the registration away from the listener. A caller gets the filter later, in InitConnectVia, and only when it has a plan. InitConnectVia rejects the call in three cases: when the engine is busy, when it is in answer mode, or when the plan has no candidates. It then sets the first candidate as the provisional peer and advertises kCapRendezvous in the connect request so the callee knows the caller supports it.

In Connect I put _FindPath ahead of _DoConnect. A call with no plan just reports STATUS_PATH as kDirect and goes on as before. A call with a plan first tries to bind to the registered callPort; if that port is taken, it logs this and probes from another port. FindPath returning 0 means nothing answered. In that case I report STATUS_CONNECT_FAILED, but not when the failure is really a user stop, so a hang-up does not look like a failure. Because the handshake's sender check changes to m_link.FromPeer, an answer that comes from the chosen path is accepted. On the callee side, _Ring reports the chosen path. I also expose GetPublicAddress, because CallSession::Register waits on it before it plans a call.

On Stop, I call m_pathAgent.Release(m_link) only after the semaphore wait, when no thread can touch the link anymore, and before the sockets close. Tests should cover five things. InitConnectVia must reject an empty plan and an answering engine. A plain InitConnect call must still report kDirect and connect as before. A failed path search must report STATUS_CONNECT_FAILED, except during a stop. A listener with a rendezvous must eventually expose a public address. And Stop must leave no filter behind on the link.